The code that turns text into Western code-page (CP1252) bytes is written out several times: for typing, pasting, find, log markers and edit fields. Each copy handles unmappable characters in its own way. I want one shared conversion, so that dropping, '?' substitution and counting of lost characters stay consistent.

Right now each copy loops over QChars and calls UnicodeToCp1252 itself. ToCp1252Bytes and TypeText skip characters that have no byte. ToCp1252, which sits next to TLogDesc and is used for find keys and the recording time marker, writes '?' in their place. PasteBytes skips them but also counts them, and it ignores low surrogates so that a character outside the BMP counts once, not twice. I'll put a single StringToCp1252 beside Cp1252ToString. It takes a QStringView, a mode (drop or '?') and an optional count out-pointer. Low surrogates are left out of the count in both modes, and the count is written only when a pointer is given.

To the callers. ToCp1252Bytes becomes an inline wrapper that uses drop mode. TypeText loops over the converted bytes. Find and MarkerTime use '?' mode. ToCp1252 goes away, and the log file no longer needs the code-page include, though TConsoleScreen now does. PasteBytes still has to turn line breaks into enter, with CRLF collapsed to one enter. So it converts each stretch between line breaks as a slice and adds up the counts.

Tests should check these cases:
- A non-BMP character is counted as one dropped character.
- CRLF, lone CR and lone LF each give a single enter.
- A trailing segment with no line break after it is still converted.
- Drop mode and '?' mode give the expected bytes.
- Passing a null count pointer is fine.